The paced benchmarks each work out the line's own limit by hand as 3.5 characters of silence before the request and the reply, at 10 bits a byte. Real masters and controllers keep a frame gap of 3.5 characters but never less than 1.75 ms. At high rates, then, the limit comes out too generous, and the of_line_limit ratios understate how close the code runs to the line. Every paced benchmark should reckon line time the same way, honouring that floor.

Today this bench has a lineChars(n) that counts 8 + 3.5 + (5 + 2n) + 3.5 characters for one n-register read. Ticks turns that into a line limit as kRows * kRate / (charsPerTick * 10). It picks lineChars(kRows) when the rows fit one contiguous read and kRows * lineChars(1) when they do not. The arithmetic treats the gap as a fixed 3.5 characters at every rate. The same formula is copied across the other paced benches, so the fix belongs in one shared place. The simbench header already gathers the paced-controller support. A helper there can take request bytes, reply bytes and rate, and take the gap from the RTU layer's frameGapUs, so the bench uses exactly the rule the master keeps.

Here I include that header and replace lineChars with lineSeconds(n), which returns the exchange time in seconds for an 8-byte request and a 5 + 2n byte reply. Working in seconds makes the limit simply kRows / lineSecondsPerTick, with no rate or bits-per-byte factor. The contiguous/spread split stays as it is. At low rates the result should match the old figure, except that the helper rounds the character time up to whole microseconds, so it may differ slightly. At rates where 3.5 characters fall below 1.75 ms it should be lower. A check worth making is that the contiguous and spread cases still differ as before, and that at a high kRate the limit reflects the 1.75 ms floor.